After a successful versioned backup to a drive or share, failing to mark the new snapshot as finished gets reported the same way as a pruning refusal. An unfinished snapshot is never a version, so that failure has to fail the run. A pruning refusal should stay a lesser problem.

Today pruneAfterSuccess runs one job on the worker pool. That job first calls VersionedStore::finishSnapshot on the plan's snapshotPath and returns early if it reports a problem. Otherwise it prunes the parent folder by retention, keeping the new snapshot. Both outcomes come back as one optional QString. The header comment even says the answer covers "why the snapshot stays unfinished or why nothing was removed". A caller cannot tell a run whose snapshot is not a version from one whose old snapshots simply stayed.

I am splitting this into two coroutines, finishSnapshot and pruneAfterSuccess. Each one returns early when makesLocalSnapshots is false and does its work on the WorkerPool, so a stalling share never blocks the main thread. The header comment for finishSnapshot states that an error means the run has failed. The comment for pruneAfterSuccess now covers only the pruning refusal. The order matters, because pruning has to count the finished snapshot, so pruning runs only once finishing succeeds.

Callers of pruneAfterSuccess still need a look. They should await finishSnapshot first, treat its error as a failed run, and skip pruning in that case. Tests should cover two cases: a finishing error fails the run and leaves the old snapshots alone, and a pruning refusal comes back from pruneAfterSuccess as the answer.